The test-support headers and sources don't match the project's formatting style. Access specifiers sit flush left, trailing comments are padded to uneven columns, and function braces go on their own line. Bring them in line so style checks pass and later diffs stay free of whitespace noise.

The header declaring ProgramOptions and RunningProgram has public: and private: at column zero. Its trailing comments on argv, working_directory and env are padded to a wider column than the longest declaration needs. The same pattern shows up in the sibling test header with TempDir and the binary_path and source_dir comments. The matching source file puts opening braces on their own line and defines one-line functions on a single line. Nothing here is a behaviour problem. The files don't match the project's formatter settings, so running the formatter over them, or touching them by hand, produces unrelated whitespace churn.

I'll apply the formatter's output as-is rather than hand-tune alignment. Hand-tuning would drift again. Access specifiers get a two-space indent, trailing comments sit one column past the longest line, braces attach, and short bodies are expanded. Only whitespace and brace placement change, so declarations, default values such as unset_env, and the VAVU_REQUIRE_SANDBOX macro body stay the same. The only test needed is that the test suite still builds and that a format check reports no differences.